The question cell chooses its pibbet reward icon (one, two or three pibbets) and that icon's width itself, reading the unified "rewardPibbetsStyleConfig" settings inline. Other screens that show reward icons probably need the same choice. The level-to-icon rule should live in one place, so every screen picks the same image and width for a given reward count.

Today QuestionContentCell::setPibbetImageWithPibbetCount defaults to "image_pibbets_icon_one22x36" at width 11. It asks UnifyConfigManager for the RewardPibbetsStyleConfig under "rewardPibbetsStyleConfig". If a count exceeds firstLevelMaxRewardNums, it switches to width 16 and picks "two32x36" when the count is at most secondLevelMaxRewardNums, otherwise "three32x36". It then right-aligns the image view 10 points from the content edge. That rule belongs to the config class, not to a cell, so I'm moving it into a static RewardPibbetsStyleConfig::iconForReward that returns an Icon carrying the image name and width. The cell then only sets the image and the frame. The cell's UnifyConfigManager include goes away; the config's implementation file now needs it instead.

The boundaries must stay exactly as they are. A count equal to firstLevelMaxRewardNums still gets the first icon. A count equal to secondLevelMaxRewardNums gets the second. When the section is missing, the function falls back to the first icon at width 11. A test should pin down each of these cases, plus the widths 11 and 16. The Icon name is a const char*, so the returned names must be string literals that outlive the call.